The AS3 player never draws the yellow focus rectangle when Tab moves focus. It also cannot deliver a right-button press, so ContextMenu menuSelect listeners never fire. Content that relies on visible keyboard focus or on context-menu handlers behaves differently than in Flash. Both should work headlessly, with no menu actually shown.

Today the Player header exposes mouse, wheel and key entry points, but nothing for a right press. Nothing keeps the stage's focus rectangle in step with the focus either. tabFocus and pressFocus change the focused object, yet no drawn highlight ever follows. I want a private updateFocusHighlight that asks the focus code for the rectangle's area. It passes that area, or none, to the stage. Focus can move through Tab, a press or typed keys, and a script can turn stageFocusRect off at any time. So I'd call the update after mouseDown, after Tab and other keyDowns, and once per tick. Computing it in one place is better than having each focus change poke the stage.

For contextMenu, I take the hovered object after tracking the pointer and let the focus code run menuSelect on the nearest menu. Both calls go through run so script errors are reported. A test should pin down three cases: the rectangle shows around the Tab target, it stays hidden when focusRect is false, and a press hides it. It should also check which menus get selected.